Web image downloads block a thread while they wait on the network. Today they run on Qt's global thread pool, alongside every other response and task the application starts there. Slow hosts can therefore tie up the shared pool and starve unrelated work. Image responses for web images should run on a pool of their own, sized for downloads. Cancellation and teardown of a response must keep working whichever pool it was started on.

AsyncImageResponse is a QRunnable with autoDelete switched off. Both cancel() and the destructor call QThreadPool::globalInstance()->tryTake(this). The call in cancel() finishes a response that never got to run. The call in the destructor keeps a deleted response off the queue. If WebImageProvider starts the response on a different pool, those calls look in the wrong queue. tryTake then always fails: cancel() never finishes a queued response, and the destructor leaves a dangling pointer on the real pool. So the response has to know the pool it will be started on. I'll take an optional QThreadPool* in the constructor, store it, and fall back to the global instance when it is null, so existing callers behave as before. The pool must outlive the response, and the header comment should say so.

The provider then passes the download pool and starts the response on that same pool. Tests should check two things for a response made with a custom pool. First, cancel() takes a queued response off that pool and emits finished. Second, destroying a response that is still queued leaves the pool with nothing to run.